Computing the cofactor matrix of a large matrix is very slow, because the large-size path builds every cofactor from a separate determinant of its minor. For regular matrices the result should come from a single factorisation. Singular matrices must still return correct cofactors, since their adjugate is generally not zero. The existing test checks cofactors against det times the transposed inverse. That check would become circular, so it needs an independent reference.

Today `LuCofactors` walks all n×n positions and, for each one, builds the minor, takes its LU determinant and applies the sign from `TMatrix::SignPower`. That costs one decomposition per entry, which is wasteful when A is regular: the cofactor matrix is then det(A) times the inverse transposed. My plan is to compute `LuDeterminant` once. If it is nonzero and `LuInverse` succeeds, each entry becomes det times `inverse[j][i]`, passed through `CheckedResult` like the other results. Otherwise the existing per-minor loop stays as the fallback. I keep that fallback rather than returning zeros for singular input, because a rank-deficient matrix can still have nonzero cofactors. It also covers the case where the determinant is nonzero but the inversion reports failure.

The test in `largeSizesUseLu` currently compares `CofactorMatrix(false)` against det times the transposed inverse. Once the fast path exists, that comparison only checks the method against itself. I'll replace it with spot checks against `a.Cofactor(i, j)` at a few 1-based positions, including (1,1), (2,7) and the last row, with a 1e-9 relative tolerance. I also need a rank-deficient case: copying row 0 into row 1 forces the fallback. Entry (1,4) is a good one to check there, because deleting row 0 leaves a minor that is probably nonzero, so the test actually catches a wrong zero.